The control table's public vocabulary is muddled. The per-control record, the per-panel record and the lookup by id all use "spec", the same word as the block-panel template types they are built from. The two layers should read as different things, concrete definitions versus templates, across the table, the dialog and the tests, with no change in behaviour.

Right now the header declares ControlSpec, the accessor SpecOf, and PanelSpec with the kPanels array. The implementation builds ControlSpec rows in BuildControls, partly through FromTemplate, from TemplateRow and BlockPanelSpec entries in kBlockPanelSpecs. So "spec" names both the template inputs and the expanded per-control rows that the dialog actually builds widgets from. That is probably what makes the code hard to follow. I'll rename the public row and panel types and the lookup to "Def" names. The template-side BlockPanelSpec stays as it is, so "spec" keeps meaning template. I'm not adding a compatibility alias: every caller is inside the project, and leaving two names for one thing would keep the confusion.

Every use has to change with it. That covers Controls, DefOf, PanelMembers and BuildControls in the table code. In the dialog it covers FocusPolicyOf, NewWidget, CreateControls, CreateControl and FitCaption. In the tests it covers the NameOf and PanelsOnView helpers and the tabs test loops. Local variables named spec become def so the code reads consistently. The CreateControls loop now fits on one line. Nothing about layout, focus, items or visibility changes. The existing tests should compile against the new names and pass unchanged, and the tabs snapshot test and panel-caption mapping already pin the behaviour down. Other users of the old names still need a look before the old names go away.